While macro code runs, a project only keeps itself alive and counts itself as running when it is inside a handler. A module's own code, which runs when the script engine is made, is not covered. If that code closes the document, the project and its engine can go away under it. A change to the modules can also throw the engine away while its code is still on the stack. The host also needs to ask the user whether running macro code may do certain things, and to remember a "No" for the rest of that run instead of asking again.

Today runHandler takes shared_from_this and bumps m_running around engine.run, while runAsMacroCode only keeps the clock running and counts the run in the host-wide counter, a bare shared_ptr<int> that may be null. The module code that a new ScriptRuntime executes is not inside that scope. So runtime() can see m_running == 0 and reset a stale engine whose code is still running. A document closed by that code can also destroy the project mid-call. The fix is to move the keep-alive and the m_running increment into runAsMacroCode, so every entry into macro code gets them, nested entries included. runHandler then just calls runtime().run. runtime() starts a fresh engine only after m_runtime has been assigned, so module code that reaches the project again finds the engine already made rather than building a second one.

The host-wide counter has to carry more than a count. When askLeave gets a No, later questions in the same run must come back as refused without asking the user. That state belongs to the run, not to one project, because a run can cross projects. So the int becomes a small shared object that counts runs and remembers a refusal. I am assuming it forgets the refusal once the outermost run ends, and I need to check that in its implementation. The object is made by default in the project, which removes the null check that Counting needed. It is replaced whenever the host calls setRuns.

Tests should pin down several things. A handler that closes its own project still returns cleanly. Module code that re-enters the project neither resets the engine nor builds a second one. A modules change made during a run takes effect only after the run unwinds. macroCodeRunning is true during module top-level code. After a No, further askLeave calls in the same run return RefusedEarlier without showing a dialog, and a new run asks again. The comment about failing handlers should also say that anything thrown counts as a failure, not only script errors.